When the velum is opened for a nasal such as /m/ or /n/, the analysis window's spectrum plot still shows only the measured spectrum, the LPC envelope and the formant marks. The dips that the nasal branch and the closed oral cavity cut into the spectrum, the anti-resonances or zeros, are nowhere to be seen. The spectrum plot should mark each anti-resonance the tract's current shape predicts at its frequency, numbered and with its value in Hz. The legend should explain the mark, and the marks should stay visible during silence, so a user can connect the nasal geometry to what they hear and measure.

Today `SpectrumView` holds the analysis as `levels_`, `envelope_` and `formants_` plus a `hasSound_` flag. `paintEvent` works out the plot area, draws the frame, axes and a two-entry legend (spectrum, LPC envelope), and then returns early with a "No sound yet" or "Silence" message when there is no sound. Otherwise it draws the curves and labels each formant at the top with its name and value. The view has no notion of zeros. Whatever computes them from the nasal branch, probably the window's `nasal_` helper attached to the engine, has nowhere to send them.

I want a setter that takes a list of frequencies in Hz, `setAntiResonances`. The window will feed it from the tube model, the same way it drives the tract view's new nasal band. It compares the vector with the stored one and only calls `update()` when it changes, because the window refreshes often. `clearAnalysis` must also empty the list, so that detaching the engine leaves no stale marks. These zeros come from the tract's shape, not from the measured sound, so they are not part of `setAnalysis`. For the same reason the silence branch must draw them before it returns. With the velum open in a pause, the zeros still exist.

The drawing goes into its own `drawAntiResonances(painter, area)`, which both return paths call. That is cleaner than copying the loop into the early-return branch. It saves and restores the painter, because it changes the font, pen and brush, and the caller shouldn't inherit those. Formants already own the top of the plot for their labels. So each zero gets a dotted vertical line starting below the first two text rows, and the anchor and label sit at the bottom. A filled triangle pointing down marks a dip, where a formant marks a peak. Above it go "Z1", "Z2"… and the rounded frequency, in a darker shade of the same colour. Frequencies above `maxFrequency_` are skipped so nothing is drawn outside the frame, and the numbering still counts them so Z-indices stay stable. The triangle's size follows the font, with a floor of 4 px. `antiResonance` presumably needs adding to the shared `AnalysisPlot` palette, in the teal the window's text label uses.

The legend gets a third entry, "anti-resonance (tube)", with a dotted sample line. The start position has to allow for the extra label width and its sample-and-gap spacing, so the offset grows from 70 to 116 px. At 960 px that should still fit, but a narrow window could crowd the title. I'll accept that for now.

For tests, I also record the plot rectangle drawn, as `plotRect_`, and probably expose it through an accessor. The window test can then grab the widget into an image and count pixels of the anti-resonance colour inside the plot. With a closed velum on /A/ there should be none. With /m/ open the first zero should land roughly between 750 and 1250 Hz, and with /n/ between 1450 and 2200 Hz. The marks should stay at that place when /n/ is opened wider, and vanish when it closes. The test should also check that silence still shows the marks and that clearing the analysis removes them. That needs `QPolygonF` included here, plus the view's header for the new members.